Rewriting a file reads it twice, once to count the size of the new text and once to write it. Every byte is copied through a fixed read buffer each time, so large inputs cost more than they need to. Large inputs should be processed with less copying, and memory use should stay bounded however big the file is. A file that another program changes or cuts short during either pass must still be reported as changed and left untouched. It must never crash the run or let the bytes it read be used.

Today the file system's read_at takes an offset and a buffer and returns at most buffer.size() bytes, fewer only at the end of the file. The contract already allows the bytes to live somewhere other than the buffer, valid until the next call. The caller, each_block, walks the file in pieces the size of its input buffer, which is kBlockSize, up to the size recorded at open. It treats a file that ends anywhere else as changed meanwhile. Every byte is therefore copied into user memory on both passes, which is most of the work for a large file.

I want read_at to be able to map the input instead of reading it. The contract's loose wording does not work for a mapping. "Valid until the next call" would make the file system hold the mapping itself and tear it down invisibly. So read_at will return a move-only InputView that either points into the caller's buffer or owns a mapping and unmaps it when it goes. The caller must release one view before asking for the next. read_at will also take the exact size wanted, since the caller knows the size the file had. That lets the implementation choose between reading and mapping; the other side maps only at or above a threshold, where the mapping setup pays for itself. I will not map the whole file at once, because memory and address space would then grow with the file. The input buffer becomes a window, kWindowSize, and each_block takes the FileInfo rather than a bare size.

A mapping cannot report a short file the way a read does. If another program truncates the file, touching the lost pages raises SIGBUS. The other side handles this by mapping zeros over the lost range and letting the pass finish. A read can likewise return fewer bytes or bytes that are not the file's own. So the contract must say plainly that such bytes are not to be trusted, and that the caller learns of the change from stat() afterwards. The protocol comment at the top of the file should list that stat(input) in both passes. The view must also undo the in-page offset when unmapping, because a mapping starts on a page boundary while the window may not.

The fault-injecting test file system overrides read_at. It needs the new signature and must pass the size through. Counting reads differently probably moves the index of "the first read of the second pass" in the fault cases, so that entry needs checking.

Tests should cover inputs below and above the mapping threshold, and files spanning more than one window. They should confirm the output matches what plain reads produce. A file truncated during a mapped pass must end as "changed while it was rewritten" rather than crash. An injected read failure in either pass must still report its error.